The save question dialog (the panel asking whether to save) only works with the mouse. Its buttons cannot take keyboard focus, and Escape, Return and Tab do nothing. A keyboard user cannot answer the question without reaching for the mouse. This is at odds with the rest of the setup window, which is becoming fully keyboard-navigable. The dialog should behave like a standard one. Escape should cancel, Return should pick the default answer, and Tab and Shift-Tab should move between the buttons. The focused button should also respond to the usual press keys.

Right now SaveQuestionView::Button is a plain juce::Component with mouse handling. It draws its picture for the look (normal and two others) and its centred title, and calls pressed_ on a click. Nothing requests keyboard focus, so key events never reach the buttons or the view. The rest of the window is getting keyboard support, with the effect switches and the pulldown taking focus and reacting to press keys. The dialog is the part that still only works with the mouse.

Each Button will call setWantsKeyboardFocus(true) and override keyPressed. It runs pressed_ when the shared isPressKey test from the keyboard header accepts the key, so the dialog uses the same press keys as the other controls. Anything else is returned unhandled and bubbles up to the view. The view's keyPressed maps Escape to press(kCancelButton) and Return to press(kDefaultButton). Tab and Shift-Tab step through buttons_ itself, wrapping with modulo count, and start from kDefaultButton when no button has focus. I do this instead of relying on JUCE's traverser because the dialog is a small closed set and should cycle only among its own buttons, not leak focus to the window behind it. The view returns true for every key so nothing reaches the covered page while the question is open. A new focusDefault() lets whoever shows the dialog put focus on the default button at once. That caller still needs to be found and wired up.

One edge case: if a button's isPressKey test accepts Return, the focused button handles Return itself rather than the view pressing the default. That seems right. Tests should check that Escape triggers cancel, Return with no button focused triggers the default, and Tab from the last button wraps to the first while Shift-Tab goes backwards. They should also check that keys are swallowed while the dialog is up.